Every tick of the new-exam watch requeries all three lists of the main window: the not-burned series, the series by patient and the series by date. It does this even when nothing in the database has changed. When the patient list shows a patient search, that means reading the whole archive on every tick. This loads the database and competes with Conquest's writes. The lists should be asked again only when something they show may have changed. That includes a new series, a series getting its date, a deletion or a burn done elsewhere, or a change to the list's own query or database.

At present `tick()` loops over `notBurnedSeries`, `seriesByPatient` and `seriesByDate`. For each one it sets the database path to `path_` and calls `requery()`, and after that it restores the current rows. The requery happens unconditionally. The not-burned list holds only recent series, so it is cheap. The patient list can carry a search over the whole archive, and repeating that every tick is the waste. This matters because reads on SQLite delay Conquest's commits.

I want a cheap fingerprint of what the date and patient lists depend on. It reads the maximum `Compteur` in DICOMSeries to catch new series. It counts rows with a NULL `ScanDate`, since naming and dating changes those. It takes the total row count to catch a deletion done elsewhere. It also takes the serialized rows of the not-burned list, because a series burned elsewhere drops out of that list. I get the first three from a single SELECT with three subqueries, forward-only, and I hope they use indexes. The fourth comes from streaming every column value of `notBurnedSeries` into a QDataStream. So the not-burned list must still be requeried every tick. It is the cheap one, and it is also how burns and deletions are noticed. A defaulted `operator==` on the stamp struct keeps the comparison simple. I take the stamp before the lists are requeried. A series that arrives between the stamp and the requery then shows up as a changed stamp on the next tick instead of being missed.

The stamp alone is not enough. The window can change a list's record source, for example when a new patient search is typed, or change its database path. So for each of the two lists I remember the path and record source used at its last requery, joined with a NUL separator. A list is skipped only when the stamp is unchanged, that remembered text matches, and `databasePath()` is still `path_`. If the stamp could not be read (no open connection or a failed query), I treat it as changed and requery both lists. Failing toward freshness is better than showing stale lists.

Edge cases: the first tick starts from a default stamp with `read` false, so the first real stamp differs and both lists load. `newestSeries` is a QVariant, so a NULL maximum on an empty table still compares sensibly. Restoring rows and following the date list still run every tick, which is harmless because nothing moved. The header needs the stamp struct, the new members and an updated class comment.

Tests should pin down the following. A quiet tick leaves the patient and date lists unrequeried. A new series, a series getting its `ScanDate`, a deleted series and a series burned elsewhere each trigger requeries of both lists. Changing one list's record source requeries that list alone.